The screenshot tool saves pictures of the main window and its side windows, such as the about box. It has no picture of the new target-price window. The docs need one showing the worked example's purchase aimed at a 5 % yield, so readers can see what the window looks like filled in.

The screenshot program's main runs a series of Scene lambdas. Each one sets up Form1 with helpers like UseRates and Enter, opens a side window through Open<qcal::ui::SideWindow>, calls Save to write a PNG, and closes the window. The target-price window is a new side window, so it fits the same pattern. I add one scene after the about window and include the window's header, ui/tools/form7.h. The scene uses the worked example: rates "3.0" and "3" on Shanghai, a buy price of 10 and 1000 shares typed into the main form. Then it opens qcal::ui::TargetWindow, types 5 into the target::Yield field and saves target.png.

I type the yield in the side window rather than through the core logic. That way the picture shows what a user sees after pressing Enter there. Whether typing the purchase into the main form actually carries it over into the target window still needs a look. The core tests expect 10.63 under the own rules for this example, so the saved image should show about that figure. The result still counts toward g_failures like the other scenes.